Amounts and other aligned text in generated reports do not always land where the layout planned them. The layout measures text with one set of font metrics, and each output measures again on its own device. The widths can differ because of device resolution, hinting and kerning. A right-aligned column can then drift off its edge, and a text the layout shortened to fit can still overflow, or be cut differently, in the PDF or on the printer. The layout and every output should agree on how wide each text is, so pages come out as the layout placed them.

Today the layout measures through a small `Medidas` class. It wraps a `QFontMetricsF` built for a 1×1 `QImage` whose dots-per-meter are set to 72 dpi. It keeps the font's `maxWidth` and caches widths in a hash through `AnchoRecordado`, which clears the hash once it reaches 8192 entries. The font is a `QFont` of the template's family, set to the point size, bold and italic, with `PreferNoHinting`. Texts too wide for their element are shortened with `elidedText(..., Qt::ElideRight, e.ancho)`, and `metricas` keys one `Medidas` per size (times 100, rounded) and style bits.

The outputs then paint with a `QPainter` on the PDF writer or the printer. `PintarPagina` takes its own `QFontMetricsF` from the painter's font whenever the font changes, with an optional `AnchosPintados` cache per device. So the layout's widths and the painted widths come from two different measurements. The elision decision and the alignment math can disagree with what is drawn: kerning alone shifts advances, and the device's logical dpi feeds into the font size.

I could force every output to measure on the same 72-dpi image. But the painter still lays out glyphs its own way, and the upcoming own PDF writer would need yet another copy of the logic. Instead I want one font object per family and style, reached through `FuenteReporte::De(familia, negrita, cursiva)`, that answers width, maximum width and elision at a given size. Both the layout and the outputs will use it. `Medidas` becomes a thin view holding a reference to that font and the size, with `Ancho`, `AnchoMaximo` and a new `Recortar`. The `QImage` device in `Impl` and the local width cache go away. I still need to check that `De` returns a reference that lives as long as the layout, and that `Ancho` is cheap enough without the per-`Medidas` hash, since it is now const and does no caching here.

Edge cases: `Recortar` must behave like right elision, fitting within `e.ancho` including the ellipsis. After shortening, `anchoTexto` stays at -1, so the output remeasures the shortened text with the same font. The `metricas` key still rounds the size to hundredths, and the `Medidas` remembers the size it was first built with, as before. Empty texts are skipped on the output side.

Around this file, the outputs lose `AnchosPintados` and the extra `PintarPagina` parameter. Text placement moves into a shared `ColocarTexto`, which reuses the layout's `anchoTexto` when there are no page-number variables and otherwise measures with the shared font. The painter's `QFont` turns kerning off, so Qt advances glyphs the way the shared metrics say. The header drops the `QFontMetricsF`, `QHash` and `map` includes it no longer needs.

A test should pin down a few things. For a right-aligned item, the x that `ColocarTexto` computes plus the measured width equals the item's right edge. An elided text measured by the shared font is no wider than its element. The width the layout stores in `anchoTexto` matches what the shared font reports for the same string, size and style. Page counts for the demo listings should also stay stable across the switch.